Today the table file assumes that every row it holds is one the program wrote. A row with a draw number outside 1..9999999, a drawn number outside 000..999, or a field that is not an integer therefore either breaks reading or slips in as garbage. We want reading to skip such rows without touching them and to report each one with its draw and offending value, so the user can see what is wrong and choose to remove those rows. Reading must also keep working while another program holds the file for a long write, and a file whose creation was cut short must still open.

At the moment `read_rows` returns every stored row as a `draw_row` and has no notion of a row the program could not have written. A key outside the draw range, an `hm` outside 0..999, or text sitting in an integer column reaches memory unchecked. I will validate each result row as it is read. The check goes in the source file as a helper that stops at the first bad field and describes the row by its key, that field's name and its stored text, shortened when long. The header then needs a small value type, `bad_stored_row`, carrying `qs`, `field`, `value` and a `description()` that produces text such as "第 2026224 期的 hm 是“99a”". It also gets equality, so tests can compare whole lists. `qs` stays int64 because a bad key may not fit in int32.

I am keeping the bad rows on the connection in `m_bad_rows`, in key order, behind `bad_rows()`. Reading never deletes anything. Removal is a separate, explicit `remove_bad_rows()` that runs inside a write transaction. Throwing on a bad row would lock the user out of the whole table, and silent dropping would hide the damage, so neither is acceptable. The caller and the interface still need a look so they can show these rows and offer the removal.

In the same area, opening now switches to the write-ahead log so readers see the last committed table while a writer holds the lock. The waiting-reader test becomes one that reads 5 rows with a zero timeout, and the kill tests watch the `-wal` file instead of `-journal`. Opening also counts the tables in `sqlite_master` and creates the data table when the count is zero, which repairs a cut-short creation. That count needs the same "not a table" message as other reads. Tests should pin down each kind of bad value, that good rows around them still load, and that removal leaves the good rows untouched.